Expanding a variable with many thousands of elements, or showing one whose value runs to a megabyte, still holds up the tree view. The expand lays out every row made before it returns, and a variable's row joins and measures its whole value every time it is laid out. The expand should be quick no matter how many elements there are. The rows that can be seen should appear at once, and the rest should follow while the window is idle. A very long value should cost no more to show than a screen can display.

Today InsertElements takes a deadline, kRowsFirstBatch (60 ms) from the moment of the expand. It makes rows until that deadline passes and queues the rest on kInsertRowsTimer. The time box is the wrong measure. Making rows under a collapsed parent is cheap, so 60 ms yields a great many rows. The TVM_EXPAND that follows then measures the text of every one of them before returning, and that pause is the one the user feels. The variable row has a similar cost: TVN_GETDISPINFO converts the whole of GetNodeAsText to wide text on each layout.

I'll make the first batch a count of rows, not a time. RowsOnScreen divides the virtual screen height by TVM_GETITEMHEIGHT and adds one, so any placement of the window is covered. InsertElements then uses InsertRows with no deadline and stops once the element at that index has its row. Every caller (Rebuild, the expand notification, ExpandOnHover) drops its deadline. Edge cases: empty children return early, and min() keeps the index in range. A failed item height gives a row height of zero, which is clamped to 1, so the count is still finite. If SetTimer fails, the pending rows are made at once, so no element is left without a row. For the text, FillRowText fills textBuffer_: the element's text for elements, and for variables at most SM_CXVIRTUALSCREEN characters, one per pixel.

The tests should pin down three things. Right after an expand, at least TVM_GETVISIBLECOUNT rows exist but fewer than all of them. After idle pumping, every element has a row and the last one is the last visible item. A long variable's row text equals the start of its whole text, cut to the screen width.